The notification window still uses generic designer names for its minute countdown timer, its timeout handler and its log box (Timer1, Timer1Timer, Memo1). These say nothing about what each one does. The members should get descriptive names so the code and tests read clearly. Behaviour must stay the same.

In the TForm_Powiadomienia header, Timer1 is the QTimer behind the one-minute countdown step. Timer1Timer is the per-minute handler that also starts the collective run on the minute after 00:00. Memo1 is the window's own QPlainTextEdit log, which Log points back to after a test send. The names are leftovers and tell nothing about the members. I rename them to tmrMinuta, tmrMinutaTimer and memLog. I keep the type-prefix-plus-meaning style rather than inventing a new scheme, and the handler still reads as the timer's timeout slot.

This is a pure rename, so every use must follow. That covers the constructor's initialiser list, the timeout connection and the 60000 ms interval. It also covers the Log fallback in WyslijTest, the clear in Rozpoczete, and the tests that call the handler directly and read the log. The form's .ui file probably needs its widget renamed too, because the constructor reads ui->memLog. The existing tests should pass unchanged apart from the names. They pin the countdown texts per tick, the read-only no-wrap fixed-pitch log, and the log contents.